The request-parsing tests pin details they shouldn't. One check expects the JSON library's own exception type when "version" is missing, and one bad-request case probably repeats coverage kept elsewhere. Trim these so the tests check behaviour through the parser's messages, not its internals.

MessagesForBadRequests runs a table of bodies through parseError and compares the messages it returns. It also checks that "[]" gives "JSON data can not be parsed". Beyond that, it expects {"device":null} with no "version" to throw nlohmann's json::type_error. That exception is the parsing library showing through rather than a stated contract. It is also the only reason this test file includes nlohmann/json.hpp and declares using nlohmann::json. Once that check goes, the include and the using line can go too. Whether a missing version should instead produce a proper message still needs a look on its own.

The table case for an upper_a1 level of -1e39 is probably covered already by the alarm-level tests. I need to confirm that before dropping it, so out-of-range levels stay pinned somewhere. The other table cases and the "[]" check stay as they are.